When I add a large batch of conversions to the encoder component, every task opens its input file as soon as it is added. It then holds that file until the batch is cleared, so big batches run out of file handles. Output names must also be fixed at add time, even though I want each name chosen and reserved only when its task actually starts. Tasks should still start in list order when several run at once.

I need a way to add a task that opens nothing until its turn. Any failure to open should be reported through that task's terminate event. Stopping the batch should end waiting tasks without them ever touching their files. Terminate events should also arrive from one thread, in the order tasks end, rather than each on a thread of its own.

Today AddTask does all its configuration up front. It resets the TFFmpeg, installs the preview, progress and terminate handlers, applies the input options, calls OpenInputFile and attaches the probe to the input context. SetOutputFile then fixes the output. So a task owns an open input from the moment it is listed. With StartTask(N) running only N at a time, the rest sit idle with descriptors open. The output name also has to be known before anything runs, which leaves the caller no chance to pick a free name at the moment the file is actually written.

I plan to split AddTask and SetOutputFile into reusable steps: InstallHandlers, OpenInput and OpenOutput, the last two throwing FFmpegException with the reason. A new queued-task record holds the input file, optional input options, the output options and a callback that chooses and reserves the output name for a given task index. AddQueuedTask stores the record and opens nothing. When the task's worker starts, PrepareQueued runs the same steps there. Any exception becomes the task's end, carrying its message, rather than an error at add time.

Running N workers at once means preparation could race, and names would then be chosen out of list order. I do not want to serialize whole conversions, only the naming and opening. So WaitForTurn blocks on a condition variable until every earlier task has prepared or ended, and TurnTaken marks the slot. A vector of flags plus a front index keeps the check cheap. A task that ends without preparing, because its input is missing or because of a stop, must still take its turn, or the tasks behind it wait forever. A stop request also has to wake waiters, so queued tasks end at once without opening anything.

Terminate delivery is the other problem. Each event currently gets its own thread, tracked in terminateThreads_ with done and clearing flags. A thread_local tClearingFlag lets ClearTasks, called from inside a handler, avoid waiting on itself. That design is complicated, gives no ordering, and with many short queued tasks it spawns many threads. I am replacing it with a single delivery object that runs handlers in order on one thread. The destructor waits for it to go idle. I declare it last so it is joined first, while everything its handlers use still exists. ClearTasks called from a handler on that thread still needs a careful look so it never waits on its own delivery. Progress and preview move from shared locked structs to posted copies on the main thread. An alive_ token, reset in the destructor, lets late posted events see the component is gone. The player's Deliver gets the same treatment.

Other things to check: InputProbe on a queued task that has not started should return null, not fail. The terminate event for an unopenable input should carry the open error text. ChooseOutput runs on the worker, so the caller's callback must tolerate that.

Tests should cover the following. The open-descriptor count is unchanged after adding a dozen queued tasks, and is back to the same count after ClearTasks. With StartTask(3), the naming callback sees indices in strict list order, each matching its own task. A missing input yields an exception event with the "No such file or directory" message, while the others finish and produce their outputs. All events come from one thread, with the end-of-batch event last. Finally, a stop while tasks are still queued gives every task exactly one event and names none of the ones that never started.